The backup engine finds the job it is working for through one hidden global. Whoever runs a job has to install a scope around the run, and code deep in the walks and copies quietly reads whatever job is current. The message-pump throttle also keeps its timing in statics shared by every job.

That means two jobs cannot run at once, for example in tests or benchmarks. A job that runs without a scope silently falls back to a defaults job. The wanted outcome: whoever runs a job owns it and passes it to the engine, and each job keeps its own state.

Right now the engine reaches its job through CurrentJob(), which returns the innermost JobScope's job or a static defaults object. The helpers PumpJobMessages, PumpJobMessagesAtIntervals, JobCancelRequested and StopIfDriveGone all ask CurrentJob(). PumpJobMessagesAtIntervals also keeps lastPump and pumped as function statics, so two jobs share one 30 ms throttle. The engine gets its job through that ambient pointer, not by being handed one. That is the cause: nothing stops a walk from reporting to the wrong job, and a missing JobScope goes unnoticed because the defaults job answers instead.

I'll drop CurrentJob and JobScope and pass a RunningJob& explicitly. JobCancelRequested and StopIfDriveGone will take the job as a parameter, and the interval pump becomes a member, PumpAtIntervals, with pumped_ and lastPump_ as fields. PumpJobMessages goes away, and callers use job.PumpMessages() directly. I could have kept the scope and only made the statics per-job. But the ambient lookup is the problem itself, and threading the reference makes each dependency visible.

While I'm here, the job will own its container coder. Coder() creates it lazily through MakeContainerCoder and returns null when its buffers cannot be made. Because it lives in a unique_ptr to a forward-declared type, the constructor and destructor have to be defined out of line, where Container.h is included.

Every caller has to change. The easy and manual run structs gain a job reference and pass it to ShowFileDone, ShowTotalPercent, ReportFailedFile, CopyOneFile, the duplicate checks and EasyTreeWalk. Other callers of the removed functions probably remain and still need a sweep.

Tests should pin down a few things. Two jobs throttle their pumps independently. The first PumpAtIntervals always pumps. A later call within 30 ms does not. StopIfDriveGone marks only the job it is given. Coder() returns the same instance on repeated calls.